When a scan is set to leave some entries out, the advisor still sees those entries when it lists folders beneath the scanned root. As a result it can base its advice on things the user asked to ignore, and its view disagrees with the tree. Folder listings should leave out the same entries the scan did.

The walker now drops excluded entries before reading their facts, so they never get a node. AdvisorContext, though, builds its folder listings through `listFolder`, and in the live context that lists the disk directly. When a rule looks inside a folder, it is shown entries the tree never had. The fix I want is to give AdvisorContext a way to accept the session's exclusions. It would wrap the existing `listFolder` and drop every entry that `Exclusions::covers` reports as covered. That check takes the root's path as the top, plus the entry's joined path, so both name patterns and full-path exclusions apply. Filtering at the listing is better than teaching each rule about exclusions, because every rule already reads folders through this one hook.

There are some edge cases. If the exclusions are empty, or there is no root, the listing stays untouched. A listing that fails (an empty optional) passes through as it is. The lambda must hold its own copy of the exclusions, because the context may outlive the caller's copy. A forward declaration in the header is enough, and the source includes the header where Exclusions is defined. Callers that build the context still need to call the new method with the same exclusions they give the scanner; that wiring still needs a look. A test should list a folder that holds an excluded name and an excluded path. It should check that both are missing, that siblings remain, and that empty exclusions leave the listing as it was.